Keyboard text from the GTK main window ignores dead keys and compose sequences. On a layout with a dead tilde, such as Brazilian, pressing the dead tilde and then "a" should produce "ã". Today the text reported with that key press is simply what the key's keyval maps to, so the accent is lost or comes out on its own. Anyone typing accented characters this way cannot enter them. The window should report the composed character with the key that completes the sequence. Keys the page already handles should behave as they do now.

Right now `handle_key` builds a `KeyboardInput` from the raw `GdkEventKey`. It picks the key from the base keyval, and for presses it sets `text` from `text_from_keyval(event.keyval)`. Each key event is read on its own, and nothing keeps compose state between them. A dead tilde followed by "a" therefore cannot turn into "ã", because composing is the input method's job and no input method is in the path.

I will give the window a `GtkIMContext` and feed it every key event the page did not return. I'm using `gtk_im_context_simple_new` rather than a multicontext. The simple context handles dead keys and compose tables, which is what is needed, and doesn't pull in external IM modules with preedit windows. The "commit" signal fires synchronously inside `gtk_im_context_filter_keypress`. So before each filter call I reset an optional `committed_text_` buffer, let the commit handler append to it, and when the context reports that it consumed the key I use whatever was committed as the text, or an empty string if nothing was. An empty string covers the swallowed dead key itself: the key event still goes out, but with no text. When the context does not consume the key, the existing keyval-derived text stays. `filter_keypress` takes a non-const event, so I pass it a copy. Keys handed back by the page skip the filter, so page-driven handling is unchanged. The commit handler is `noexcept` and catches exceptions, because string concatenation can throw inside a C callback.

The context needs a client window. That GdkWindow only exists once the widgets are realized, so I set it after `gtk_widget_show_all`. On focus change I call `focus_in` and `focus_out`, and on focus loss I also `reset` the context so a half-finished dead key doesn't carry over. The destructor disconnects handlers, clears the client window and unrefs the context. The header needs the new member, the optional buffer and the static handler declaration.

The test switches to the Brazilian layout with `setxkbmap -layout br` and sends `dead_tilde a` through xdotool. It waits for one press of `Key::A`, then restores the us layout. It then checks every pressed `KeyboardInput`: X must still carry "x", and A must carry "ã". That pins both that the composed character arrives with the completing key and that ordinary keys are unaffected.